When an update replaces a file but the running user cannot give the new file the old owner and group, the new file keeps the old file's full permissions under the user's own group. A replaced file with mode 0770 thus turns into one whose group members, now the user's group, can read, write and run it. The new file's group should get no more rights than everybody else gets, and the set-id bits should still be dropped.

Today TakeOwnerAndMode handles owner and mode on its own. It calls fstat on the new file, takes the replaced file's mode, and calls fchown with both uid and gid whenever either one differs. If that fails it clears only S_ISUID and S_ISGID, then calls fchmod. The group permission bits stay as they were, so they now apply to a different group. Because uid and gid go together, a user who could hand over just the group gets neither. KeepOwnerAndMode already changes uid and gid separately, drops S_ISGID when the group cannot be given, and drops S_ISUID when the owner differs. Rather than patch a second copy, I'll have TakeOwnerAndMode call it. It fails only on orNoStatus; orNoOwner is accepted, since the mode it returns already accounts for the lost owner. Afterwards I call fstat again and call fchmod only if the bits differ. A fresh fstat after any chown sees the kernel's cleared set-id bits, so the old chown special case is no longer needed.

In KeepOwnerAndMode, a failed group change currently clears every group bit. Instead I'll cap the group bits at the "other" bits shifted up into the group position. Then 0775 becomes 0755, 0770 becomes 0700, and 0666 stays 0666. That doesn't take away from the group what everyone has anyway. A test should run as a second user outside root's groups and replace root-owned files with those three modes. It should check that each new file is owned by that user and group with exactly those modes.